When a TSizeSampler is destroyed, its background sampling thread is only told to quit and is left running on its own. The destructor should wait until that thread has actually stopped, so no sampling work or scratch-file activity outlives the sampler's owner.

Right now the constructor starts a detached thread that runs Shared::run and holds its own copy of the shared_ptr. The destructor takes the mutex, clears host, sets quit and breakOffRunning, empties the waiting list and notifies wake, then returns at once. Nothing is delivered after that, but the thread may still be in the middle of a sample. That is a problem for anyone who tears the sampler down and then expects the scratch folder or process state to be quiet, for example at shutdown.

I'll keep the thread as a member and join it in the destructor. Keeping the detached thread and adding a separate completion signal would be more machinery. The flag-setting has to run in its own scope so the mutex is released before joining, or the worker could never take the lock to see quit. The existing catch for std::system_error leaves the member default-constructed, which is why the join sits behind a joinable() check. The header gains <thread> and the destructor comment now says it waits. Joining only works if the run loop really checks breakOffRunning between packets, and that still needs checking. A test should destroy the sampler during a sample and assert that the worker has exited and done was not called afterward.